Today the window can only copy the whole picture to the screen. While a 3D picture is drawn bit by bit, showing progress means recopying every pixel each time, which is slow on large pictures. It should be possible to copy only the region that changed and put it in the right place on screen.

Right now TDibWindow::ShowDib copies the entire picture at (0, 0) and then flushes windowDC_. For a growing rendering, the renderer can probably report the bounds of what it wrote since the last check, and a Clear counts as the whole picture. So the window needs a way to copy only a rectangle given in picture coordinates. I will add a sibling to ShowDib that takes a RECT. It does the same palette step as ShowDib (ApplyIndexTable when deviceBits_ is 8). It then draws the picture clipped to that rect, at the rect's corner shifted by ScrollPosition(), so a scrolled window still puts the part in its proper place. Last, it flushes.

The edge cases are a missing windowDC_, a null Picture(), and an empty or inverted rect (right <= left or bottom <= top). Each of these returns early. The empty case matters because the renderer reports "nothing drawn" as right <= left. The header also needs the declaration. The renderer's drawn-rect bookkeeping should be pinned by a test covering a Clear, a point and a line. Whoever calls this still needs a look.